The fallback-chain editor lets a user build a chain longer than a request will ever try. Routing only reads the first entries, so the extra models are silently ignored and the user has no way to know. The sheet should quietly say so, only while the chain is longer than requests read.

Today ChainEditor shows the chain in m_list and, in syncList, just refills the list from m_chain. Nothing in the sheet reflects that routing only tries the first core::kMaxTriedFallbacks entries. I want a caption-sized, tertiary-coloured TokenLabel placed directly under the list. Its text is built from that same constant, so it cannot drift from the real limit. Its visibility is set in syncList, because every edit already goes through there: add, remove, reorder and clear. That covers showing and hiding without extra hooks. The source file needs to include core/RouterConfig.h, the header needs to forward-declare TokenLabel, and the class comment should mention the note.

The condition is strictly greater-than. A chain of exactly the limit is fully tried and must stay quiet. The test should fill a chain to exactly kMaxTriedFallbacks and expect the note hidden. It then adds one entry and expects the note visible, with the text "Requests try only the first 16 models of this chain." and an accessible name equal to that text. After removing a row it expects the note hidden again. A screenshot scene with a chain two entries over the limit is also worth adding.